When compress or decompress writes a batch of files to a terminal, the list of written paths gets printed while the progress line is still on screen, so the two can collide on the same terminal. The paths should be listed only once the progress line is gone, while export keeps behaving as it does now.

Right now WriteBatchAndListIt does two jobs in one call. It makes the folder, writes the files all or nothing with WriteAllOrNothing, removes any folders it made if that throws, and then prints each path to stdout, one per line. In RunBatch, the ProgressLine lives until the function returns, so it is still alive when the listing prints. The paths can land on the same terminal the progress line is drawing on. Within one call, I cannot get the progress line torn down between the write and the print.

I'll split the helper into WriteBatch and ListPaths. In RunBatch, the ProgressLine and the loop that builds the files go into an inner scope that ends after WriteBatch, and ListPaths is called after that scope closes. The BatchFile lambdas capture progress by reference, so they must not run once it is gone. They only run inside WriteBatch, so that holds. RunExport calls the two in turn. The header comment needs updating to match, and anything else calling the old name still needs a look. If the write throws, nothing is listed, as before. A test should pin down that the listing comes after the progress output ends and that a failed batch prints no paths.